Several small helpers in the twips conversion header (pixels, sizeFromTwips, toTwips) put their whole body on the declaration line. fromTwips already uses a braced multi-line body. Please make them consistent with that so the header reads uniformly and matches the project's brace style.

The header defines a handful of inline helpers in namespace korivanta for converting between twips and pixels using kTwipsPerPixel. fromTwips already puts its opening brace on its own line and its return statement on a separate line. pixels, sizeFromTwips and toTwips are squeezed onto one line each. The mix makes the file look inconsistent, and it probably trips whatever formatter configuration the project applies. I'll expand the three one-liners into the same brace-on-next-line form as fromTwips.

This is purely a layout change. The rounding in pixels, which adds half of kTwipsPerPixel before the integer division, stays as it is. So do the brace-initialised QSize and the float cast in toTwips. constexpr and inline also stay on the same functions. No callers need touching. No new test is warranted beyond the existing ones still building and passing. I'd still check whether a formatter config should be adjusted so it doesn't collapse these short functions back onto one line.